The filter-bank benchmark can only choose between "vectorised" and "per-band", but the engine now has three band loops: per band, SSE2, and AVX2 with FMA. It should time every loop the CPU can run, and clearly skip the ones it cannot, so that nobody reads a silent fallback as a result. Periodic carriers only ever use the per-band loop and should be timed that way. We also have no figure for what a control change costs on top of a block's audio: a layout change, or a "Carrier bandwidth" change, at small and large band counts.

Today makeEngine takes a bool and passes it to setVectorBandLoop. BM_FilterBankProcess and BM_FilterBankCrossfade use a "vector" argument of 1 or 0 to compare the AVX2 loop with the reference. The engine's interface has moved to a BandLoop enum (PerBand, Sse2, Avx2), with setBandLoop, bandLoopAvailable and fastestBandLoop. So the bool no longer says enough, and with it the benchmark cannot reach the SSE2 loop at all.

I will make the argument an integer named "loop" and cast it straight to BandLoop, so 0, 1 and 2 follow the enum order. I will state that mapping in the file's header comment. Before building the engine, each benchmark calls bandLoopAvailable and, if the CPU lacks that loop, calls SkipWithError and returns. Checking here, rather than relying on whatever the engine does with an unavailable loop, keeps the output honest: an AVX2 row on a machine without AVX2 reads as skipped instead of as a number that belongs to another loop. The crossfade benchmark gets the same check and the values 2, 1, 0.

The hand-written list of Args becomes two ArgsProduct calls. The first covers 22, 64 and 128 bands with the noise carrier under loops 2, 1 and 0. The second covers periodic carriers 2, 4 and 6 at 22 and 128 bands, under loop 0 only. The header says vectorBandLoopHandles accepts only a noise carrier, and renderBandSet requires a vectorised loop to handle the set. Asking for loop 1 or 2 with a periodic carrier would therefore at best repeat the per-band figure under a misleading label. This is a slight change of coverage from the old list, which had 22 bands with carriers 2, 4 and 6 and 128 bands with carrier 4 only. I think the grid is the clearer choice.

While editing the header comment, I will note that the two counters are printed with an "s" unit they do not really have. Both are kIsRate with kInvert, and the library appends seconds. "core %" and "ns/band-ch" are already scaled to mean what their names say.

The new benchmark, BM_FilterBankSettingsChange, times applySettings alone. It uses fastestBandLoop, since the audio path is not what it measures. The timing is paused around two process calls on the zero-filled buffers, which is meant to let any crossfade from the previous iteration run out. Then the benchmark toggles one field: minFrequency between 100 and 101 for a layout change, or carrierBandwidth between 100 and 60 for the bandwidth change. Toggling ensures every iteration is a real change. Writing the same value again would probably be short-circuited and measure nothing.

The comment should say what each case costs, as far as I understand it. A layout change rebuilds the standby set: designs, 512-point pink integrals, and overlap sums that grow quadratically with the band count. A bandwidth change designs a target and a 64-point integral per band. The arguments are 22 and 128 bands for each case, and the unit is milliseconds because these costs are far above a sample's. One thing still needs a look: whether two blocks really cover the 480-sample crossfade at the project's blockSize. If they do not, a layout change could land mid-crossfade and time a different path. This benchmark does not call report, so it has no per-sample counters, which is fine for a per-change cost.

As for tests, the benchmark pins down nothing by itself. What matters alongside it is that each vectorised loop agrees with the per-band loop up to rounding for noise carriers. That agreement check should run only for loops bandLoopAvailable accepts, the same way the benchmark skips them.